On Linux, a file copied from a CD can sit beside the expected name but differ only in case, for example KORVANE.EXE, and the program does not find it. A run that stops before its copy also leaves the debris of an earlier killed copy to `newName` behind it. The program should find such a file on Linux and clear that debris, while behaving as it does now on Windows.

The win::Api interface is gaining two entries. The first looks up a name beside a file that differs from it only in case. The second clears what a killed copy to `newName` left behind, for a run that never reaches CopyFileA. Every implementation has to provide both. In the Win32 one, the case lookup does nothing: NTFS already treats names that differ only in case as the same name. So it always fails, setting ERROR_FILE_NOT_FOUND through ::SetLastError and returning FALSE. That is exactly what the interface comment promises on Windows, so callers can treat Windows and Linux the same way.

For clearing, the Win32 side already records pending copies in files::deleteOnCloseCalls, so ClearUnfinishedCopies hands newName to its clear method. The POSIX side does the same with namelessCopyCalls. I still need to check that deleteOnCloseCalls.clear takes a name and is safe to call when nothing is recorded. The forwarding API passes both calls through, and MemoryConsole logs each before passing it on. Tests should pin down that the Windows lookup always reports ERROR_FILE_NOT_FOUND, and that a run which stops early still logs ClearUnfinishedCopies.